When the input sanitiser repairs samples (non-finite values turned to 0, or values beyond ±64 clamped), the level-learning stages still treat those samples as programme. CLARITY's band energies, GLUE's detector and reference, DENSE's reference and WIDE's bands all learn from the repaired values. One bad burst can then skew the processing long after it. Repaired samples should pass through without teaching these stages anything.

Today ClarityNets::process already lets a pair pass untouched when l + r is not finite, and leaves every state alone for it. But by the time audio reaches it, the sanitiser has already turned such samples into 0 or a clamped value, so the check never fires. The band energies learn from silence or from ±64 spikes. The sanitiser will report which samples it repaired. I reuse the existing non-finite path and add an optional per-sample flag array, `skip`, to process. A flagged pair takes the same `continue` as a broken one. That keeps a single meaning for "not programme" instead of adding a second bypass with its own state rules.

The skip parameter defaults to nullptr, so existing callers and clean input behave exactly as before. GLUE, DENSE and ToneStage take the same argument. The processor still needs wiring so it passes the sanitiser's flags only when the repair count is above zero. A test should push a clamped burst through a flagged buffer and check two things: those samples come out unchanged, and reductionDb and the state after the burst match a run without it.